When the recorder fails to set up its writer on the first frame, the failure is held and reported at the next stop. If the user starts another recording without stopping first, the next stop should describe the new recording, not a failure from an earlier one nobody asked about.

The recorder now opens the file and the encoder on the first frame that `append` receives. When that set-up fails, `append` returns false and the error waits for the next `stopRecording`, which reports `writerSetupFailed` once and afterwards reports `notRecording`. It is unclear what a second `startRecording` does to that waiting error. If it survives, the later stop blames the new recording for a failure it never had. I plan to have a new start drop any unreported failure, because that recording is the one the caller will ask about. Raising the old error at start instead would put an error on a call that never asked for one.

I am extending the existing test rather than adding a new one. After the first failure is reported, I start a recording and remove the recordings folder so the first `append` fails. Then I start again without stopping. The stop should report `noFramesCaptured`, since the second recording got no frames. That pins down that the stale `writerSetupFailed` is gone.